The main window's commands are handled in two places. The form view catches Photo, Print, Printer Setup and the effect arrows before the frame does, and the frame switches on every other id. Adding a command means touching several scattered spots. I want one place where each command's handler, key and enabled or checked rule is defined, so menu and keys stay consistent.

Today CMainFormView::Create binds wxEVT_MENU for kCmdPhoto, kCmdPrint, kCmdPrinterSetup, kCmdPreviousEffect and kCmdNextEffect to its own OnMenuCommand, which switches on the id and skips the rest up to CMainFrame::OnCommand, which switches on the frame's ids. Ownership depends on event-propagation order, so a reader can't tell from one place what answers a command. I'm moving everything into a frame-owned command table. The frame gets small handlers that forward to form_ when it exists, so a command arriving with no form does nothing. That means the form no longer binds menu events, OnMenuCommand goes away, and TakePicture(bool) becomes public so the frame's OnPhoto can call TakePicture(false).

The form's public interface otherwise stays the same, and the header comment should now say that Space, Print and Printer Setup arrive through the main frame's commands. Tests should pin down that Space, the arrows, Print and Printer Setup still reach the form, and that a command disabled by its rule is ignored from both the menu and the key.